The timesheet list screen and the data module each keep their own copy of the report running totals as public fields. Each also has its own copy of the subtotal and grand-total logic. Anything can overwrite these fields mid-print. I want one shared way to keep report totals, exposed read-only, so both prints add up and reset the same way.

Today the list frame holds five public doubles: DurationSubtotal, PauseSubtotal, DurationGrandTotal, PauseGrandTotal and AmountGrandTotal. PrepareReport zeroes them one by one. ReporterGetValue runs an if-chain on the field name. It adds DURATION and AMOUNT per row, and on TOTALDURATION or TOTALPAUSE it folds the subtotal into the grand total and clears it. The data module has a parallel set: GroupDuration, GrandPause and the rest. Both are writable from outside, and tests even poke them directly. I'll move the state and the accumulation into a TReportTotals value in core. Each owner keeps one privately, m_totals here and m_reportTotals in the data module, and hands out a const reference through Totals() or ReportTotals(). That is better than just making the fields private. A single type removes the duplicated arithmetic and the money formatting, and every print starts with one Reset.

The tests then read through the accessors. The data-module test can no longer seed leftovers by assignment, so it has to run a fake print through ReporterGetValue, check that GrandDuration ends up above zero, and then check that PrepareTimesheetReport brings every total back to zero. The list-frame tests still need to pin the grand duration, pause and amount after a preview. They also need to confirm the data module's totals stay at zero during the list's own print.